Every calculation screen's test file repeats the same scaffolding: its own case struct with name, overrides, expected writes and message, plus a loop that applies the overrides to the default texts, runs the calculation with US settings, and compares the result. The prepayment-summary tests also re-check the shared loan limits that other screens check too. This makes the screen tests drift apart and turns one change to the checks into edits in many files. I want the prepayment-summary tests to use a single shared way of describing and running screen cases, and to keep only the cases that belong to this screen.

Today the prepayment-summary test declares a private `Case` struct holding a name, `Overrides`, a vector of `Write`, and an optional `FinalEvent`. `WritesAndMessages` loops over `kCases`. For each case it sets a `SCOPED_TRACE`, calls `PrepaySummaryCalculation(textsWith(kFields, c.in), RegionalSettings::unitedStates())`, and compares `writes` and `message`. The prepay-target and refinance tests have the same struct and loop, word for word except for the calculation function and the table name. Selling has its own `SellingCase` and its own local `textsWith`. That is four copies of one idea, and they are already slightly different.

The shared pieces should be a common case type, `ScreenCase`, and a runner, `expectCases`. The runner takes a screen description, `kScreen`, that probably bundles the field table and the calculation function. This file then only declares `kCases` as `ScreenCase` and hands both to `expectCases`. I prefer this to a typed test fixture or a macro. The case table stays a plain aggregate array that reads like the worked examples, and each test body is one line. Giving the runner a screen value rather than a bare function pointer also keeps the field table and the calculation from being paired wrongly. I still need to check that `expectCases` sets the per-case trace and uses US settings the same way the old loop did. Otherwise failure messages and expected currency formatting would change without anyone noticing.

The second part is the repeated limit checks. This file and the prepay-target file both check the rate above 50, term 51, start year 1949, loan above $99,999,999, loan zero or negative, rate zero, term zero, start month 13, and prepayment number 0, negative, or beyond the term. This file also checks that the checks run in order when several fail. These messages come from common loan validation rather than from this screen, so testing them in every screen adds duplication, not coverage. I drop them from this file, but only if the same boundaries are pinned once in a shared test. I still need to look at or write that shared test, keeping the exact edges: 50.0000000001 for the rate, 99999999.01 for the loan, 361 months on a 360-month term, and the ordering case.

Some cases stay here because they are specific to this screen or guard its own arithmetic: the huge term `1073741824` that must not wrap, the prepayment above the loan, `1 + i` rounding to 1 becoming a division by zero, the loan too small, and the December rollover. The conversion cases also stay: decimal term, letters in the loan, and conversion before checks. That last one matters. It shows that a bad `PreNbr` conversion is reported ahead of the zero-loan check, which is an ordering that belongs to this screen's input handling.

The other screens need the same conversion, so all of them share one runner. Prepay-target drops its duplicated limit cases but keeps the target-month and target-year checks and the case where start year 1950 passes. Refinance's `kComputed` and `kRefused` tables switch type. Selling loses its private `textsWith` and includes the shared header. The shared header must provide the override type with `const char*` pairs, so that existing brace initialisers still compile without edits.

For tests, the main point is that every remaining case in `kCases` still passes unchanged under the shared runner. Any change in behaviour would mean the runner differs from the old loop in settings, defaults, or comparison. The separate suite that pins the limit boundaries and their order once is what makes dropping them here acceptable.